This file, like several others in the tree, doesn't match the project's clang-format style. Long initializer lists are packed onto two lines when each element should sit on its own line. A continuation of a boolean condition isn't aligned with its first operand. A long method-call chain is split after the closing parenthesis instead of breaking after the assignment. The file should be reformatted so running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

I'm bringing this file in line with the formatter. The code is fine as it stands. I see three places where hand layout differs from what clang-format produces. In trailingTitles, the Trade15 return list is seven elements packed onto two lines, and the formatter puts one element per line. In recomputeTrade, the ready lambda's second `&& filled(..., ColDiscount)` line is indented by a plain continuation rather than aligned under the first operand. Further down, the jk computation is split before `.format(f.price)`, where the formatter prefers breaking after `=` and keeping the product and the format call together on one line.

I'm only running the formatter, not hand-editing, so the result matches whatever the shared style config says. The other reformatted files follow the same rules, such as include ordering and breaking after `=`. Nothing semantic moves: the same strings in the same order, including the trailing empty QString, the same conditions, the same expression. So the existing tests for the trade recomputation and column titles should pass untouched, and no new test is needed. The most useful check is to run the formatter again and confirm it changes nothing.